Many test files each define their own helper for turning a narrow std::string into std::u16string. Most copy bytes one by one, so any non-ASCII UTF-8 text comes out as garbage, and the copies differ in small ways. We want one shared conversion that all tests use, and it should handle UTF-8 correctly.

In this 3DES cipher stream test, the fixture has a static Wide that builds a std::u16string straight from the string's iterators. The MemoryAndOtherTargets test spells out the same construction inline when it opens an LFileStream on a temp path. Both widen byte by byte, so a path with multi-byte UTF-8 in it would turn into wrong UTF-16 units. The same byte-by-byte widening is copied across many other test files under names like Wide, Widened, widen and Ascii. A shared helper in tests/support/wide_text.h, testsupport::Wide, fixes the copies once, and later readers see a single meaning.

Here I include the header, add a file-level using testsupport::Wide next to the other usings, and drop the fixture's static. Fixture methods still call Wide unqualified, and the inline construction in the stream test becomes Wide(path). Our temp paths are ASCII, so behaviour does not change. The UTF-8 decoding belongs in the shared helper's own tests. In particular, check that embedded NULs survive, since other callers depend on that.